In the compare benchmark, the number of text pairs that are actually compared and the number used to report items and bytes processed are worked out in two separate places. They agree today only because the left text's length happens to match the benchmark's size argument. If the two ever drift apart, the reported throughput silently becomes wrong. I want the count that is compared and the count that is reported to come from a single decision. I also want the comments to describe the right functions.

Right now `BM_Compare` calls `pairsOf(size)` twice, once to split the rounds and once to compute `compares`. Separately, `comparing` calls `pairsOf(leftText.size())` to decide how many copies of each text to build. `SetItemsProcessed` and `SetBytesProcessed` multiply by `compares`, so the figures are right only if `lineText(size)` yields a string whose size is exactly `size`. That is probably true, but nothing ties the two together. The long comment about comparing left with right, copying into buffers and spreading over up to 32 KB also sits above `pairsOf`, where it reads as if it documents that helper.

The fix is to compute `pairs` once in `BM_Compare` and hand it to `comparing` as a parameter. Rounds, compares and the vectors built inside `comparing` then all derive from one value. I prefer this to having `comparing` return its pair count or recompute from `size`. With this approach the caller owns the budget for both the work and the reporting, and `comparing` just does what it is told. `pairsOf` keeps its clamp between 1 and 16 of `16'384 / size`, and gets a short comment of its own. The comment about comparing moves down to sit directly above the template.

Both calls, `comparing<vok::STRING>` and `comparing<std::string>`, need the new argument so the two sides stay symmetric in `sideBySide`. Any other caller of `comparing` needs the same update and still needs a look. A check should confirm that the reported items per iteration still equal rounds times pairs times four for a small and a large size.